The JSON output for a fitted model does not match what the results table shows. Its per-interval arrays (Kol_F_priv, F_Weib, F_norm) can run longer than the current histogram, because a record keeps arrays left over from earlier, larger data. Its KolmCrt can also differ from the criterion the table displays. The JSON should report exactly what the table shows for the data loaded now, so that scripts and the GUI agree.

Today modelJson takes only the Mod_Weib record. It dumps Kol_F_priv, F_Weib and F_norm whole and writes m.KolmCrt as stored. These arrays are not shrunk when newer data has fewer intervals, so the stale tail comes out as if it belonged to the current fit. m.KolmCrt is whatever the last write left in the record. The results table instead recomputes the criterion from the record's own K_powtor, A, B, Sred and SKO. Other code now goes through a shared shownKolmogorov helper for this, so the JSON should use it too instead of trusting the field. For that, modelJson needs the AnalysisState. It cuts each per-interval array to min(v.size(), s.Hist.size()). Taking the minimum covers an array shorter than the histogram.

Every caller has to pass the state. That means the evaluate command and fitJson, both for the regular models and for ModMLE. The header comment should say what the record now means. Clearing Executed on load and resetting the GUI are related changes made elsewhere. A test should load wide data, fit, then load data with fewer intervals and refit. It should check that the array lengths equal the histogram's size and that KolmCrt equals the table's value.